The association dialog, which links a card to an action (go to a card, play or stop a sound, CD track, MIDI piece or movie, run a program, call this card again), has its own private numbering of kinds as plain integers. That numbering runs beside the association kind used elsewhere, so callers and tests must translate between the two by hand. The dialog also repeats the same fields for each file-list kind. The dialog should report and accept the shared association kind directly. The code should be easier to follow, without changing anything users see.

Today the dialog declares its own enum, Card = 0 through This = 6, and kind() returns an int. These helpers also take an int: Media, BoxOf, setKind, ListSelectionChanged, StopClicked and EditSelected. Media builds a MediaKind on the fly from separate members: a box, a list, a stop box, an edit button and a pointer to one of four loose preselection strings (cardPreselection, wavePreselection, midiPreselection, moviePreselection). The members keep their old names, such as MacroBox, Wave_, StopWave, btnEditWav, Avi, CDNo and edtRunExe. So a kind is an index in one place and a set of unrelated fields in another, and nothing ties the two together.

I want the dialog to speak AssociationKind, the type the rest of the code already uses for associations. kind() should return it, falling back to Card when no kind is chosen. setKind should take it as well. The radio group still works by position, so I need one explicit mapping from a kind to its place in the "種類" choice. That mapping should be public and static, because a test clicks the radio button for a kind. I'd rather not cast the enum to an int, because that quietly assumes the two orders match. Keeping the old int enum next to the new type would leave the translation problem in place.

The four file-list kinds (card, sound, MIDI, movie) share a shape, so I'll hold them in a fixed array of four Medium records. Each record owns its kind, box, list, stop box, edit button and its preselection by value, not through a pointer to a stray member. A card has no stop flag, so its stop entry is null. The slots then take the Medium itself instead of an int they must look up again. MediumOf returns null for the CD, a program and this card, and every caller must handle that null. KindSwitch can't assume a file list exists. For showing and hiding boxes, an array of seven boxes in the order of the kind choice replaces BoxOf's switch.

The widget members get plain trailing-underscore names, as the other property dialogs are getting, and the OK, Cancel and Help pointers leave this class. The OK button still needs to be reachable for enabling, probably through the base dialog or its button row; I need to check that before dropping them. The object names must not change. Tests find widgets by "CardKind", "MacroBox", "StopWave", "CDNo", "edtRunExe" and "OKBtn", and any automation depends on those strings too. The source file has to follow all of this, and so does every caller of kind() or the old enum values.

The tests should compare kind() against AssociationKind values for card, sound, CD, program and a missing association. They should switch kinds through the public mapping, for example to MIDI with an empty list. They should pin down that switching back to a list kind still reapplies its stored preselection and resets OK. They should also check that the stop flag and the list selection still clear each other.